The Scene is part of the level's machinery, yet it reaches straight into the player's screens. It includes the window manager, the in-game menu and the overlays, and it decides on its own when the game is held and when "Mission Failed!" shows. This ties mechanics code to the interface and makes the Scene hard to test on its own. The Scene should only ask the player's side for these things, and tests should be able to listen in its place.

Right now Scene::Update zeroes dt when WindowMgr is up and modal. RetireDead opens the in-game menu's failed window by itself, checking failedShown first. ReleaseEntities calls Overlays.Forget(). Each of these pulls an interface header into the Scene. The game already routes combat and item questions through hook objects (TheCombatHooks, TheItemHooks), which default to the game's own answers and can be swapped by a test. So I'll add a third one for screens, TheScreenHooks. It answers WindowHoldsGame, ShowMissionFailed and SceneReleased, and the bodies that now sit in the Scene move into the game's answers file. I'm not adding callbacks or events, because the existing pattern already gives tests a place to plug in.

Each call goes through a null check on TheScreenHooks. A missing hook then means "no hold, nothing shown", which matches the current behaviour when WindowMgr or TheInGameMenu is null. The once-only guard on failedShown moves with the body, so it still holds. ReplayDirector reads failedShown directly too, and it should ask MissionFailedShown instead. A test should install a listener and check that a lost rig's failure reaches it as a request through the hook and never touches the menu itself.